Flushing boot sets can lose data. When a set-aside vDisk record is written out and then, before the flush lets go of it, is used again, learns more and is set aside once more, the flush still drops it. Those newer boot set entries are never written. Records whose write failed should still be let go, so the same warning is not repeated on every pass.

Today `boot_sets_flush` takes the records set aside in `vdisk_retired`, filters them by site, and loads and writes each one's boot set. It then calls `vdisk_contexts_drop_retired` with the whole `tried` list. That function erases every entry of `vdisk_retired` found in `tried`, with no further check. The writes happen outside `vdisk_lock`, so a record can be picked up again, learn more reads and be set aside anew in that window. It is still the same pointer, so it gets erased along with the rest, and what it learnt after the write is lost.

I want the drop to decide per record. A record in `tried` should be dropped only if its boot set is clean at drop time. A record whose write failed should be dropped anyway, because the failure is already logged and retrying an unused record each pass would only repeat the warning. To know which writes failed, the flush needs the result of `boot_set_write`, and that result probably has to be a success flag. The flush collects the failures into a second list and passes both lists to the drop. Checking `dirty` means taking `boot` while holding `vdisk_lock`. The header's lock-order comment already allows that, because `boot` is held only briefly and never across I/O. I'll also reword the header comment for the new rule. Tests should cover three cases: a written clean record is dropped, a failed record is dropped, and a record made dirty again after its write stays set aside for the next flush.